Pressing "Ok" in the goal dialog without touching the lists writes back whatever out-of-range number was stored: negative values, states or priorities past the lists, goal types past any known mapping. Those garbage values persist. "Ok" should write -1 for them. The one exception is goal types that only files carry (up to 44), which task conversion still maps and the dialog cannot choose.

Right now `chosen` returns the stored number whenever the list shows no choice and that number is negative or at least the list's count. Any value the list cannot display, such as -7 or a state of 99, therefore survives "Ok" unchanged. That protection is only meant for goal types 11 to 44, which files carry and which the conversion into tasks maps to task types of its own. The dialog has no entry for them and could never set them again. Keeping everything else just preserves values nothing understands. I'll have the helper take an upper bound for values worth keeping, defaulting to -1, so that only stored values from the count up to that bound survive. The type list passes 44, while state and prio keep nothing. Negative numbers and types from 45 up become -1. The link dialog has the same pattern, and there its unknown types should likewise come back as -1, so it can drop its copy of the loaded link.

Tests should cover each list at its last entry, just past it, at 44, at 45, at negative values, and with nothing chosen. They should check both what the dialog shows and what gets written.